The command-line calculator reaches into the library's internals to do its job. To list constants it reads the internal physical-constant table for each token, and for text conversion it calls the library's private UTF-8/UTF-16 helpers. So the tool only builds against the library's source tree, not against its public header. The C interface also gives no way to learn which token stands for a constant in an expression. The tool should rely on the public API alone and keep the same output. Other hosts should be able to get a constant's token through the exported C interface.

Right now the tool's source includes "core/utf16.hpp" and "pipeline/constants.hpp". PrintConstants loops from 0 to GetConstNum(). For each row it copies the token out of quorvex::kPhysicalConstantTable into a std::string by iterating the char16_t range. That works only because every token is ASCII. The name and value come from GetConstName and GetConstVal through quorvex::ToUtf8. The evaluation paths and the version banners also call quorvex::ToUtf8 and quorvex::ToUtf16. All of these are internal symbols, so the tool is tied to the library's build layout.

For the token, I'm exporting a new C function, GetConstToken(index), next to GetConstName and GetConstVal. It looks the row up with FindPhysicalConstant and returns the token's data pointer, or NULL when the index is out of range. Unlike GetConstVal, there is no thread-local buffer. The tokens are string literals, so the pointer stays valid while the library is loaded. That only holds if each view ends just before a NUL, so a static_assert over kPhysicalConstantTable checks that the character at token.size() is u'\0'. I'd rather have that than a per-thread copy. In PrintConstants the token then goes through ToUtf8 like the other columns, and the output format stays the same.

For conversion, the public header already has detail::ToUtf8, and the UTF-8→UTF-16 decoder moves into it as detail::ToUtf16. The library's own quorvex::ToUtf16 then just forwards to it, so there is one implementation. The tool includes a local "unicode.hpp" and uses quorvex::tool::ToUtf16/ToUtf8. I expect those wrap the public-header conversions; that file still needs a look. The decoder keeps its current behaviour. Each byte of a bad sequence becomes U+FFFD and the decoder moves on one byte. Overlong forms, surrogates and anything above 0x10FFFF are rejected, and code points beyond the BMP become surrogate pairs. Truncated sequences at the end of input also yield U+FFFD per byte.

Tests should check GetConstToken for a few known indices: 0 is "r", 16 is "deg0", 33 is "c2". It should return NULL for -1, 34, INT32_MIN and INT32_MAX, the same as GetConstName and GetConstVal. A useful cross-check is that evaluating each token gives the same result as evaluating that constant's value text. That ties the token table to the values.